A destination given as an absolute path without a macro is mishandled when it is written with forward slashes or ends in a separator. The path should be treated as the same destination as its plain backslash spelling, so users can write it either way and get the same result.

Today resolve_plain_path works directly on the string it receives. It finds the root with root_length and takes the root as the base. The only cleanup is turning a trailing '/' at the end of the root into '\\'. The rest after the root goes to split_components untouched. Forward slashes inside the rest, or a separator at the very end, therefore reach the component checks as written. My guess is that split_components expects backslashes only, so these paths either fail the plain-name check or produce an empty last component. The one-character fix on the root covers only a single case.

Instead of adding more special cases here, I'll run the input through normalized once at the start. Everything after that sees one canonical spelling, and the root fix goes away. Because I keep an owned std::wstring, rest becomes a view into that local string. It stays valid for the whole function, and base stays an owned substring. I still need to confirm how normalized treats a bare root like "C:/", so that it keeps the backslash and doesn't strip the root's own separator. Tests should check that "C:/a/b", "C:\\a\\b\\" and "C:\\a\\b" resolve the same. They should also check that "C:/" gives base "C:\\" on its own, and that a path with no root still raises.